An edge endpoint in an ASCII PLY file that is a whole number far beyond what an int can hold, such as 1e30, is not refused cleanly. The reader should reject it with the same "bad vertex index" message and line number that face lists already get for such values.

In read_instance, each face-list index is refused with st_bad_face and "bad vertex index" when it is fractional or its magnitude exceeds 2147483647.0. read_edges only checks that the value is whole. A huge whole number like 1e30 passes that check and reaches static_cast<long>, and later static_cast<int>, which is undefined for an out-of-range double. check_index then sees garbage instead of a clear refusal. I want one predicate, whole_index, holding both tests so that faces and edges cannot drift apart again. I still call it before check_index, since converting first is the step that goes wrong. The range check against the actual vertex count stays in check_index.

The test is an ASCII file with two vertices and an edge element with int vertex1 and vertex2 properties. Its last data line is "0 1e30". It should fail with st_bad_face and "Line 13: bad vertex index". This pins down that the refusal comes from the new bound, not from an out-of-range lookup, and that the reported line is the edge's own line.